The user centre's list tabs (threads, replies, favourites, friends) manage their own table, paging and loads. They do not use the shared paged-list core that other lists use. We want the user centre moved onto that core. Today the core has three gaps that block this. It always adds the orange pull-to-refresh. It always treats a refusal reply its own way. It cannot empty its rows and drop in-flight loads when the screen switches to a tab that has nothing to fetch.

Right now PagedListCore's constructor always creates the orange PullToRefresh on its table. The user centre never had one, and pulling it should do nothing. So I am adding a pullToRefresh option, true by default so every existing list keeps its control. When it is false the constructor returns before building the control, and refreshControl() stays null. That means any code that ends a refresh has to cope with a null control. failures::endRefresh gets m_refresh on that path, so it probably tolerates null, but I still need to check.

The user centre also shows a status-below-1 reply its own way, not as the core's message. A Refusal that returns a string would send that reply down the core's own refused path, so I am adding a RefusalShown hook. The hook returns true when the screen has already shown the reply. In that case the core does not touch the rows or the table. It only ends the load: a More load's page is requested again, a Refresh ends the control, and finish runs. The hook is checked before m_refusal.

Finally, picking a tab that has no rows, or that is never requested, must drop any reply already under way and empty the list right away. For that I am adding clear(). It restarts paging and marks the load as replacing, dismisses the HUD only if a load was running, clears the rows and reloads the table. Tests should cover three things: no control when the option is off, a shown refusal leaving the rows unchanged and re-requesting the page, and a stale reply after clear() being ignored.